Reading a list or a done list in pieces is much slower than it should be on AMD Zen processors. Where a piece's bytes land in our buffer has nothing to do with where they sit in the file, and when the buffer is 1 to 31 bytes further into its page than the file's bytes are into theirs, the system's copy takes about five times as long. Every piece read should place its bytes so they line up with the file within a 64-byte line. Each piece should still come with the byte before it in front (a zero byte at the very start), as the line-end rule expects.

Right now `read_window` builds its window in a plain `std::string` and handles two cases. Past the start it asks `read_piece` for [from - 1, to), so the byte before sits at index 0. At the start it resizes the string itself, writes a zero byte, and calls `read_bytes` into `data() + 1`. Either way the file byte at `from` lands at `data() + 1`, wherever the allocator put the string. Its position within a 64-byte line is arbitrary relative to the file's, which is exactly the slow case on Zen. The done-list search in `search_half` goes through `read_piece` too, with the same problem.

The natural fix is in `read_piece`, since every piece read passes through it. It will read into a buffer of length + 65 bytes. It picks the start inside that buffer so that the address of byte `at` is congruent to `at` modulo 64. It writes the zero byte in front, lets the read of byte at - 1 overwrite that zero when `at > 0`, and returns a `std::string_view` over the byte before plus the piece. Aligning inside `read_window` alone would leave the done-list path slow. `std::string` also cannot be asked for an aligned allocation, so over-allocating by 65 bytes and offsetting is simpler. Moving the leading-byte rule into `read_piece` lets the zero-byte special case here go away entirely.

The bounds need checking. The chosen offset is 1 + k with k in [0, 63], so `into - 1` never falls before the buffer, and `into + length` stays inside length + 65. The length is min(size, end - at). `read_window` passes to - from, and the view is one byte longer, so `Window::to()` and the `at`/`offset` arithmetic keep their meaning. The view points into a buffer that the next read may reallocate, so `Window` has to hold both the buffer and the view, and nothing should keep the view past the next read.

Here, the `std::string_view(window.bytes)` conversions become plain `substr`, and `found.bytes.append` takes a substring of the view. `search_half` does not want the leading byte, so it drops one byte from the front after each read. A test should check, for offsets like 0, 1, 63, 64 and 150 with an end that clips the last piece, that the view holds the expected byte before (or a zero) followed by the right bytes. It should also check that the first piece byte's address modulo 64 equals its file offset modulo 64.